Every suite that drives a solver press builds its own fake window. This core-value test has one, the worked-answer helper has another, and the web bridge test has a third. Each answers prompts, records dialogs and reports ticks in its own slightly different way. Keeping them in step is tedious, and one of them may drift from how the desktop reads a Cancel. I want the press tests to run through one shared scripted host that all suites use. The core-value tests should keep checking exactly what they check now.

Today this test file defines a local `FakeHost` deriving from `solver::Host`. It keeps labels and ticks in `std::map`s and queues answers in a `std::queue`. It also records prompts, messages and failure kinds in public vectors. `prompt` logs the text, then pops the next answer or returns an empty string as Cancel when the queue is empty. The `press` helper builds a small `SolverScreen` and calls `solver::runCalcola` directly. The worked-answer header and the bridge test carry near copies of the same idea: `worked::Host` and `DirectHost`. Three hand-made hosts means three places to keep in line with the `Host` interface and with the rule that a prompt past the answers is a Cancel.

I'm moving to a single `solver::ScriptedHost` in `solver/scripted.h` rather than having the other suites include this test's `FakeHost`. A test-local class can't be shared cleanly, and the bridge and worked helpers need the same behaviour. Putting it beside the solver headers makes it part of the core's surface for anything that scripts a press.

The shared host gives the script inputs as plain members: `ticks` as a set, `answers` as a sequence appended with `push_back`, and `texts` for control text. The record of what happened comes through accessors: `prompts()`, `messages()` and `failures()`. Running a press becomes `host.press(screen, solver)`, so `press` here no longer names `runCalcola`. The number format goes to the constructor, as before. `calcolaSucceeds` and `calcolaFailingStep` pass `kComma`. The default-constructed hosts in `calcolaAfterInsufficient` probably rely on the shared default being the point format that `FakeHost` defaulted to. I need to check that, because `host.texts["B"]` expecting "0" depends on it only loosely, but other expectations may not.

There are edge cases to keep straight. With ticks as a set, there's no longer a `map<string,bool>` where an entry set to false would still count as ticked through `count`. The tests only ever set true, so nothing changes for them, but the set shape is less surprising. The cancel-on-exhaustion rule has to stay. `calcolaFailingStep` feeds fewer answers than prompts for some rows and expects the matching failure kind, so I'm noting that in a comment where the host is built. `failures()` must still yield the kinds alone, so the check can compare against `std::vector<Failure>{ kind }` rather than indexing into the vector.

Other things have to change too. The `<queue>` include goes, and `solver/scripted.h` plus a `using solver::ScriptedHost` come in. All `labels` become `texts`, and the recording fields become calls. In the other suites, `worked::solution` builds the shared host with the requested decimal mark and drops its own class. The bridge test drops `DirectHost`; how its direct-versus-bridge comparison is rebuilt is a separate matter I'll still have to look at there.

The tests should keep pinning exactly the same observable behaviour. That is the single prompt text and the formatted results "2,50", "5" and "0,833333333333333" under the comma format. A failing step should empty A, B and C while D stays "stale" and F shows the formula. After the insufficient-data message, the closing steps still run: A is emptied, B reads "0", F is untouched, and a zero-by-zero on empty values is not reported as a failure. If any of these move, the shared host differs from the old fake, and that needs fixing before anything else.